The client re-fetches every polled list (team accounts, members, statistics, events, status) in full on each refresh, even when nothing on the server has changed. The server already tags its answers, so the client should be able to send the tag of the answer it already holds. When nothing has changed, it should keep what it shows without downloading or decoding the body again. This cuts traffic and work on every poll.

Right now `Http::send` builds the request with only the Authorization header and the redirect policy. `Http::finish` keeps the status, the raw body and the parsed JSON, but drops the response headers. So the Store has nothing to hand back to the server and always gets a full body. I'm adding an optional `ifNoneMatch` argument that defaults to empty, so the existing callers stay as they are. It is set as the If-None-Match header only when it is non-empty and contains no CR or LF, so a stored value can never inject an extra header line. On the success path `finish` also records the ETag header into the reply's new `etag` field.

The transport stays neutral. It doesn't store tags or interpret 304; the Store keeps tags per path and decides what an unchanged answer means. That includes treating a 304 to a request that named no tag as an unexpected answer. A redirect still carries raw headers, so the tag travels along with them, just as the bearer does. Tests should pin down that the server answers 304 with an empty body for its own tag, for a list of tags, for the weak form and for `*`, and 200 for any other tag. They should also check that a refresh with nothing changed emits no change signals and still clears the server-lost state.